The rules of the ZIP format are copied into several places: byte-order helpers, record sizes, and even a second parser for central directory records. These copies can drift apart. I want one shared description of the format that every reader uses, with no change in behaviour.

The legacy decoder file has its own Load64. It reads eight bytes as a little-endian number, using memcpy on little-endian hosts and a byte loop elsewhere, and it is marked ORV_LEGACY_INLINE. Other code has the same kind of duplication. The overlap checker hardcodes 30 as the local header size. The Unix-attribute code keeps its own offsets for the 46-byte central record and re-parses the raw directory buffer through TryRecord. Because a windowed top-up can move the record, it then retries at offset 0. I will include the shared format header and drop the local Load64. The shared version probably lives there, so I still need to check that it keeps the big-endian fallback. I also need to check that it inlines well enough on the hot decode paths.

The Unix side I can simplify rather than just move. The entry already carries HostSystem, ExternalAttributes and ExtraField. StoredOf can copy those fields directly, which removes the cursor tracking in WalkEntries and the fragile window retry. One thing changes here: found becomes always true. I need to confirm that the directory reader fills these fields for every entry. I also need to handle a null ExtraField. Tests should check two things. Decoder output must be byte-identical. Unix modes, links and times must come out the same as before, including on archives whose central directory spans buffer windows.